Importing a calendar file that defines thousands of time zones takes minutes, because libical lets go of each zone only after walking through all of them. Zones that would cost without bound are today cut out of the calendar one at a time, which adds to that walk. Large or hostile files should import quickly. Events naming such zones should still be reported and fall back to the zone by name, as they do now.

Today dropCostlyZones walks the calendar's VTIMEZONEs. For each zone whose changes would run past the bound, it records the TZID and collects the component. Afterwards it calls icalcomponent_remove_component and icalcomponent_free on each collected zone. Every removal in libical probably searches the component list, so with many zones this is quadratic. It only matters because the zone has to leave the calendar. But libical works out a zone's changes only when it converts a time in that zone. So a costly zone can stay in the calendar as long as nothing converts in it. I turn the function into costlyZones, which only returns the TZIDs and mutates nothing. The QList include goes. The header comment has to state the new rule: no time may be converted in such a zone.

The callers carry that rule. The event reader's clockOf must not use start.zone when the name is in the set, and should go through clockNamed instead. Removal alone is not enough, because thousands of zones are still freed slowly at teardown. Capping how many zones reach libical belongs in the reader, not here. Tests should pin down that a file with many zones imports and that no event in a costly zone is converted through libical.